When the org thumbnail window gets a picture only one pixel wide or tall, halving its size leaves zero. The window is then resized to nothing and moved to the work-area corner, and painting treats it as a real picture. A picture that has nothing left at half size should behave like having no picture.

Right now SetPicture resizes to half the bitmap's width and height, and repositions, whenever the pointer is non-null. A 1×N or N×1 bitmap therefore produces a zero-sized dimension. paintEvent only falls back to a white fill when the picture is missing, IsEmpty() is true, or the widget's own width or height is not positive. So a non-empty bitmap that halves to zero passes the picture check, and the outcome hinges on widget size alone. That is fragile, because the widget may keep an earlier size. I'll add one small helper that says whether the halved dimensions are both above zero and use it in both places. This keeps "what counts as a visible picture" defined once, instead of having IsEmpty() in one spot and a separate size check in another.

Edge cases are 1×1, 1×N and N×1, and a bitmap that is 0×0. All of these fail the helper. I assume an empty bitmap has width or height under 2, which is probably true but needs a look. In those cases SetPicture stores the pointer but leaves the window's size and position untouched. Tests should check that a 1-pixel-wide picture neither resizes nor moves the window and paints white. They should also check that a 2×2 picture still resizes to 1×1.